When a key or mouse button goes down and back up between two polls, this input backend never reports it. Quick taps and clicks are silently dropped. Such presses should be seen at least once, and callers also need a way to receive discrete key presses in order.

Right now ReadKeys pumps keyboard events and copies TheDeviceState().keys wholesale. ReadMouse copies the level values state.left, state.right and state.middle into the MouseReading. Both give only the state at the moment of the poll. The event handlers update that state as events arrive, so a down followed by an up inside one poll interval leaves nothing behind. Polling faster would only narrow the window. The real fix is to stop treating these as plain levels.

I'll make keys and buttons latching holders. Each Read reports a button as down if it is held now or was pressed at any point since the last read, then clears the latch. A held key keeps reading as pressed, and a tap reads as pressed exactly once. Keys also get an ordered press queue, drained through a new TakeKeyPress override, for text-style input. The interface, the event handlers that feed DeviceState, and any other backends all have to follow. I also need to check whether TakeKeyPress should pump pending keyboard events first, the way ReadKeys does.

Tests should cover these cases. A press and release before ReadKeys shows up once and is clear on the next read. The same holds for a mouse click through ReadMouse. The press queue keeps its order.